There is no way to answer the quizzes by singing or playing into a microphone. Answers can come only from the screen or a MIDI keyboard. Students without a MIDI keyboard should be able to answer by microphone, pick which sound input to use, and, when wearing headphones, keep listening while the program's notes sound. These settings belong in their own menu in the menu bar and should persist between sessions.

The menu table kMenus has 74 entries. The top-level menus run Mode through Options and end with Help. There is no top-level menu for microphone settings. I am adding a "Microphone" menu between Options and Help. It holds three items. "Answer by Microphone" and "Listen While Notes Sound (Headphones)" are checkable and wired to their click handlers. "Sound Input..." opens a chooser. I mark both toggles as checkable, as "Middle C Is C4" is. They should not start checked, because the layout test's expected list of checked items stays unchanged. The array size goes from 74 to 78, and the caption table grows by the same four.

The toggles persist as WhileOn options, so a file with them off looks exactly as it does today. The sound input is a string, not a flag. An empty string means the system default, so it needs a new WhileSet rule: written only when it differs from its default. I also need an AnswerSource::Microphone at position 2 with the code "microphone", a scripted chooser answer, and a "show microphone" command. Tests should pin the menu-bar order with Microphone before Help. They should also check that SoundInput is written only once set and that a value containing "=" round-trips.